The archive wrapper and the zip file source keep raw file descriptors and close them by hand in their destructors. Ownership is unclear, and a descriptor can leak or be closed twice. Descriptor ownership should be explicit and move-only, so each file is closed exactly once.

Today OpenArchive takes an int fd, keeps it in fd_, and closes it in its destructor when fd_ >= 0. unchanged() tests fd_ < 0 before calling fstat. FileSource in the zip source code does the same: it takes an int, closes it in its destructor, and uses fd_ directly for fstat and pread. Nothing stops a caller from keeping its copy of the int, or from closing it as well. I want to switch these members and parameters to core::UniqueFd. Ownership then moves in through the constructor with std::move, and the destructors only do zip_discard and zip_error_fini. UniqueFd should probably stay non-copyable, which keeps the class's deleted copy operations consistent.

In the header this means including core/UniqueFd.h and changing both the constructor signature and the member type. In the implementation the validity check becomes !fd_, and each system call passes fd_.get(). openZipFile takes a UniqueFd and hands it on with std::move, so every caller has to move a descriptor in; those call sites still need a look. PendingReplace gets the same member change. A test should check that destroying an OpenArchive closes the descriptor exactly once, and that unchanged() returns false when there is no descriptor.